The password administration window exposes its widgets under opaque form-designer names: Combo1, Combo2, Grid1, Text1, Command1, Command5, Command8, Frame1, Frame2, Label1, Label2 and Label3. Code and tests that drive the window are hard to read, because nobody can tell that Combo2 picks the category or that Command1 toggles the administrator sign-in. The members should get descriptive names. The window's behaviour, texts, object names and layout must stay exactly as they are. The first-day scenario test and the window's own tests should use the new names and keep passing unchanged.

PasswordAdminWindow declares public member pointers with designer-style names. The header comments are the only hint of their roles: Combo2 is the category, Combo1 the grade group, Text1 the password cell editor, Command5 saves, Command1 is the sign-in toggle and Command8 is the exit button. Label1 is a QMap keyed 0, 4 and 5 for the note and the two captions. The first-day scenario in TestFirstDay::firstDay uses these members directly. It picks 班主任 or 任课教师 in Combo2 and the grade in Combo1, types passwords into Grid1 through Text1, and clicks Command5 and Command1. Anyone reading the test has to keep the header open to follow it.

The fix is a pure rename of the members. Frame2 becomes listFrame, Label2 listHeading, Grid1 passwordGrid and Text1 cellEditorBox. Label1 becomes captionLabels. Frame1 becomes choiceFrame, Label3 choiceHeading, Combo2 categoryCombo and Combo1 gradeGroupCombo. Command5 becomes saveButton, Command1 signInButton and Command8 closeButton. I keep the strings passed to named() as they are: "Frame2", "Grid1", "Text1", "Combo2" and so on. Those are Qt object names, and something may look widgets up by them, so changing them could quietly break a findChild or a stylesheet. That would still need checking. Renaming only the C++ members keeps the change at compile level, where the compiler finds every use I miss. The public slots follow the same idea, so Command1_Click becomes signInClicked and the Combo click slots get matching names. Their connections need a look to make sure nothing depends on the old slot names as strings.

I considered leaving the members and adding descriptive accessor functions on top. That would leave two names for every widget and the old names would keep spreading. The header already exposes cellEditor() and toggle() as accessors for helper objects, but the widgets themselves are plain public fields. A straight rename fits that style and adds nothing to the class.

Edge cases are few, because nothing changes at runtime. Label1 is a QMap indexed by 0, 4 and 5, and those keys must stay the same under captionLabels, since the tests still read captionLabels[0], [4] and [5]. The object name "Label1" is shared by all three labels, and I leave that as it is. The comment "// signs out" on the third signInButton click still holds, because the button toggles.

Everything that touches these members has to change with it. That means the window's constructor and slot bodies, the header, the window's own test file, and the first-day scenario. In the scenario, every choose, typeCell, gridColumn and gridRows call switches to categoryCombo, gradeGroupCombo, passwordGrid and cellEditorBox. The saveButton and signInButton clicks replace Command5 and Command1. The expectations stay the same: the same two headteachers in column 3, four teacher rows, the saved-passwords message 设定的密码,已经保存。 and the sorted teacher list. Other windows or helpers might also reach into PasswordAdminWindow, and a project-wide search for the old names will show them.

No new test is needed, because the existing tests already pin the behaviour down. The window test checks the button texts, the enabled states of the frames, the captions, the grid header and the combo counts. The scenario checks that passwords are saved to the 教导处 table and read back after signing in again. If all of that passes unchanged under the new names, the rename has not changed behaviour. It is also worth asserting once that objectName() for a renamed widget still returns its old string, such as "Grid1", so the decision to keep object names is recorded in a test.